When the database is opened and it turns out another program holds a lock, the connection correctly reports it as busy rather than foreign. But that decision works by comparing the error's text with the exact sentence shown to the user. Statement errors and the open reason therefore cannot be worded separately. A locked write from a program that connected earlier should get its own Czech message, and opening should still recognise a busy file.

Today `textChyby` answers SQLITE_BUSY and SQLITE_LOCKED with `TextZaneprazdnene()`. In `Pripojeni::otevri`, the catch around the column checks of Faktura and Polozky sets `zaneprazdnena_` only when `chyba.text()` equals that same string, and then copies it into `duvod_`. The user-facing sentence is doing double duty as an error code. If I reword what a blocked statement says, opening would start calling a locked file foreign. I want statement errors to read "Databáze je právě používána jiným programem.", a plain Czech sentence that replaces the engine's "database is locked". The reason given when opening must stay "Databázi právě používá jiný program.", because the existing test expects that exact string.

So the catch stops looking at the text. It asks SQLite directly with `sqlite3_errcode(spojeni)` and treats SQLITE_BUSY or SQLITE_LOCKED as busy. Then it sets `duvod_` to its own sentence. I still need to check that nothing between the failing step and the throw, such as a finalize, overwrites the connection's error code. `textChyby` reads the extended code separately, so `sqlite3_errcode` probably gives the primary code here, and the comparison holds. With both uses gone, `TextZaneprazdnene` and its declaration in the header can go. Any other callers still need a look. The test should keep an earlier connection open. While the other holds BEGIN EXCLUSIVE, that connection's insert must fail with the new sentence. The second opener must still report busy with the old reason.